All headers are included by bare file name, such as "Assets.h" or "MainForm.h". So a reader cannot tell from an include where a header lives. The build also has to put every source folder on the include path. Includes should name the header's folder relative to the project root, so each dependency says which area it comes from and same-named headers cannot be confused.

This file, probably the program's entry point, pulls in Assets.h, CommandLine.h, FontWarmUp.h, GameSettings.h, MainForm.h, SessionEnd.h, SettingsStore.h, ZoomStart.h and hh.h by bare name. That works only because every folder holding them is on the include path, which hides where each one lives. The headers sit in a few areas: assets, records, shell, and shell/help for hh.h. So I prefix each include with its folder relative to the root, for example "assets/Assets.h", "records/GameSettings.h", "shell/MainForm.h" and "shell/help/hh.h". I keep the same set of headers in the same order.

I could instead use relative "../" paths, but those break whenever a file moves. Root-relative paths read the same from every file, including tests and tools, so I apply the same form to all of them. The build settings then need a look, so that the project root is on the include path. A plain build of every target is the real test here.